Appending records can currently hand out record numbers beyond the range the table API can name, which is 1 to the last record number, or a lower limit for AutoInc tables. A counter also stays stuck far ahead once SQL has stored rows out of range, so later appends climb off the end. Appends should stay inside the range and resume beside the existing rows. When every number has been given out, the append should fail with a clear error.

Today ReserveRecordNumbers takes the larger of the held counter and the caller's minimum, then releases through ReleaseNumbers with next + count. It has no upper bound at all. If SQL once stored a row numbered past the range, the counter sitting past last + 1 keeps every later reservation out of range, and a block of 64 can run past the end. I'm giving the function a `last` argument. A counter past last + 1 can only have been pushed there by appends above out-of-range rows, so I fall back to `minimum`. Table computes `minimum` over in-range rows only, so its value is the highest in-range row plus one (or, for AutoInc tables, the sqlite_sequence value plus one if that is higher). Otherwise I keep max(next, minimum).

If next > last, I return it without storing anything. The caller turns that into an error. Otherwise I store next plus count, clipped to last + 1. I write directly rather than through ReleaseNumbers, because its "only if greater" guard would refuse to move a stale counter back, so I split the raw write out into StoreCounter. The counter byte still has to be unlocked on every path.

Table::ReserveRecordNumber has to pass `last` and cap reservedEnd_ at last + 1. Tests should cover a counter found past last + 1, a block clipped at the end, and a full range that refuses the append.